The results log reader is getting a size limit: logs bigger than 64 MB will be refused as too large before being read. The performance program's large-log step still writes a 200 MB log, so it would measure a refusal instead of real streaming, and the awk comparison would be meaningless. The step should use a log just under the limit. Its printed labels and the description at the top of the program should give the new size, so the numbers still show how fast a large, accepted log is read.

Today LargeLog writes a log of about 200 × 1000 × 1000 bytes with WriteLog, reads it once to warm the page cache and report peak memory, then runs three rounds timing ResultsLog::ReadResultsLog against awk summing the first column. The summary it prints includes blockCount and valueSum, and those are only meaningful if the reader actually parses the file. Once the reader refuses anything over its limit, which its message gives as 64 MB, with a TooLarge outcome, a 200 MB file would return at once, and the MB/s figure and the speed ratio to awk would be nonsense.

Keeping the file large without going over the limit is enough. I pick 60 × 1000 × 1000 bytes. That is decimal megabytes, while the limit is probably counted in binary megabytes, so there is some margin. WriteLog probably writes whole blocks up to the target, so the result may end a little past it, and the margin covers that. Writing a smaller file and reading it several times would distort the page-cache and memory picture. Raising the limit would work against the point of having one. The MB/s goals (300 MB/s and 5× awk) stay as they are, because they are rates and do not depend on size.

The two printf labels that say "200 MB log" become "60 MB log", and the header comment now says the size is close to the largest the reader accepts. Nothing else in the program depends on the size. When I run it, I should check that the rounds report a nonzero block count and a sum that matches awk's, which shows the log was read rather than refused.